The wallpaper-server window tests sit with the other Windows-specific tests, but they still build on the shared window test fixture and its sandbox from the separate window test tree. That couples this suite to another tree's fixture and whatever it sets up. I want these tests to stand on their own with the Windows test helpers. They should seed the test compositor module's state with the same baseline parameters, open the real main window, and read back the sets that actually reached the module. Every current test should still check the same behaviour under Wine.

Today `WallpaperServerWindow` derives from `WindowTest`. `SetUp` skips unless running under Wine, then calls `sandbox.SetCompositorParameters(kBaseline)`. `Open` defers to `WindowTest::Open()` and then ticks the automatic-colour checkbox through the fixture's `Control<wxCheckBox>` lookup. `OnlySetSentBy` counts `SentSets()` before and after the action. It returns the seven words of the newest set, but only if exactly one new set appeared. It also compares those words against `sandbox.CompositorHolds()`. Everything about the compositor goes through that sandbox, which lives in the other test tree.

The need is to drop that dependency. The Windows helpers already provide what I need for the test compositor module: a state file named by an environment variable, a `CompositorAnswer` record to seed it, and `ReadCompositorCalls` to read back the calls it logged. So the fixture becomes a plain `::testing::Test`. The fixture holds a `TemporaryFolder`, and `SetUp` writes a `compositor.state` file in it holding `CompositorAnswer{0, 0, kBaseline}`. It asserts that the write succeeds, then points `kCompositorStateVariable` at the file. `SentSets` becomes a local method that keeps only the `CompositorCall::Write` records, in order.

I could keep a thin adapter that imitates the old sandbox. But the state file already records every write the module sees, so reading it directly is simpler and more honest. For the same reason I drop the separate comparison against what the compositor "holds": the sets I return come straight from the module's own log of writes. The one-new-set check stays, and so do the seven-word order and the empty result when the count is wrong.

Opening the window moves into the fixture. It constructs `MainWindow` directly, shows it, finds the checkbox by `ID_AUTO_COLOUR_CHECK` with `FindWindow`, and asserts the cast is non-null before setting it. `SetValue` still raises no event of its own, matching a stored setting. That requires including the control IDs, the main window header, and `wx/app.h` for `wxTheApp`.

Teardown needs care. gtest runs `TearDown` even when `SetUp` skips, so `CloseWindow` has to tolerate a null window. When there is a window, it calls `Destroy`, clears the pointer, and runs `ProcessIdle`. Destruction is deferred, and the idle pass lets it actually happen before the state file and its folder go away. Otherwise the wallpaper server shutting down with the window could still write into a removed file. After that I unset the environment variable so it does not leak into later tests.

The enclosing `velmora::test` namespace gives way to a `using namespace` directive plus the anonymous namespace, and the closing brace goes with it. `<cstring>` is included alongside the new helpers. The existing tests should keep pinning the same things. Each action produces exactly one write, in order. The automatic colour is the server's colour with balances derived from its alpha. A failing colour function leaves the colour to the controls. The server ends with the window. The seven distinct baseline words make any word taken from the wrong place show up.